The ground viewer reads the whole elevation model into memory before it draws anything, so a large model is slow to open or cannot be opened at all. The built tiles are capped by a count, not by how much memory they use. I want large models to open and be viewable: held tiles should stay within one memory budget that can be changed while running. Pictures from a plain draw should come out the same whatever the disk speed. The interactive window should stay responsive and fill in detail as it arrives rather than stalling.

Today `Terrain::open` calls `readHeightModel(settings.model, warnings)`, which pulls every sample of the model into `model_.heights`. The constructor then builds a `TileTree` over it. Tiles are meshed on demand in `tile()` from the resident heights and compiled into display lists kept in `built_`. `evict()` drops the least recently used lists once there are more than `kTileCacheSize` of them. Everything `intersect`, `surfaceZ` and `heightAt` need is answered by the resident tree. The cost is that memory grows with the model, not with the view. A tile limit counted in tiles says nothing about bytes, and GDAL's own block cache sits outside any accounting.

My plan is to keep the whole-model path for small inputs and stream the rest. First I open a `ModelReader`, which gives the header cheaply. The model is read whole only if its sample count is at most `kResidentSamples` and its floats fit in an eighth of the budget. Otherwise it stays on disk and tiles are read at the resolution they need from overviews. If the file has none, I build them once through `withOverviews`, reporting progress to the caller or to a bar on stderr, then reopen the reader on the result. Its warnings are dropped because the build already said what it did. I could have kept `readHeightModel` and only lowered resolution, but then detail would be lost, and a count-based cache still would not bound memory. The low and high range, which the whole read computes from the samples, must now come from `reader->range`. If that finds no data at all, open fails with a clear message rather than drawing nothing.

The budget is clamped between `kMinMemoryMiB` and `kMaxMemoryMiB`. GDAL gets an eighth of it as its cache, both at open and in `setMemoryMiB`. `tileBudget()` is what is left after the resident heights, the tree, the drape and that eighth, but never under 16 MiB, so a view can always draw. `built_` becomes `held_`, whose entries account mesh bytes and sample bytes separately; a streamed tile's samples may exist before its list does. Eviction now runs by total bytes. Ties in last-used frame drop the finest key first, so parents survive to stand in. Evicting a streamed tile also tells `StreamedTree::forget` to release its samples.

Reading happens in two modes. With no loader, `choose` keeps reading every wanted tile synchronously via `loadNow` and reselecting until nothing is wanted. That makes a rendered picture independent of disk speed. With `setStreaming(true, arrived)` a `TileLoader` thread reads requests. Each frame, `choose` takes at most `kTilesPerFrame` results, marks seen tiles as used, and queues what is still wanted; the tree draws a parent meanwhile. If the loader returns no samples, I retry on the draw thread's reader so the real error surfaces. A read error becomes a tile of NaN with the warning printed once, so a bad region is not re-requested every frame. Queries like `intersect` and `surfaceZ` load tiles on demand through a callback, and `heightAt` now goes through `surfaceZ` so both paths agree.

Other parts have to follow. The header gains the new members, `open`'s progress parameter, `streamed()`, `setMemoryMiB`, and the `setStreaming` and `pending` overrides of `host::Ground`. Mesh building has to take a `TileSamples` with a one-sample border (`withBorder`, `residentSamples`), so normals work the same for both sources. Tree construction moves out of the constructor into `open`. The destructor has to stop the loader's thread before deleting lists, and skip entries whose list is still 0.

Tests should pin down several behaviours. A small model must still take the resident path. A model above the threshold must stream, and get overviews built when it has none. An all-no-data model must throw. A draw without a loader must produce the same tiles as a fully loaded one. Eviction must keep total held bytes within the budget while keeping the current frame's tiles. A read failure must yield no-data tiles and a single warning.